Opening the main audio device blocks the interface. When a JACK server or a sound card refuses an open for a passing reason, the open is retried inside the call, and the message thread waits between attempts. A card that is unplugged while open also goes unnoticed: the device still says it plays, so a refresh keeps it although its callbacks have stopped. Under JACK, connections lost when the server restarts stay lost.

Opens should retry without freezing the interface. A stalled device should be reopened and the user told why. JACK connections should be restored. The main device's buffer size should also be selectable.

Today openMainDevice does everything in one call. It makes typeName the manager's current type if needed, closes a device that stopped because its JACK server went away, and asks for 44100 Hz with the default channels. It retries a failed open up to deviceOpenAttempts times, logging each retry, and returns the last error text. The retry spacing, deviceOpenRetryMs, sits next to the open, so those waits most likely happen on the message thread. openOneWayDevice already takes a bufferSize, but the main device has no way to ask for one. A device only counts as gone when it reports that it stopped. A card that vanishes leaves a device that still claims to play, so nothing reopens it.

I am turning openMainDevice into a single attempt and moving the retries to the caller, driven by a timer. That is why deviceOpenRetryMs moves beside deviceOpenAttempts, with a note that the caller paces the attempts and the thread never sleeps. The caller can see what the device cannot report about itself, namely that its callbacks stopped, so it passes deviceStalled. A stalled device is then closed and opened afresh, just like a stopped one. I also add bufferSize, where 0 keeps the device's default. Both new parameters have defaults, so existing callers still compile.

I considered always closing and reopening on a refresh. I rejected it because under JACK a reopen makes a new client and loses its connections. So a device that is open and running on the same names is left alone. Under JACK, each open, main or one-way, remembers the connections it makes through JackGraph, so they can be put back later instead of being recreated by a reopen. describeStalledDevice gives the user the right words for this case, separate from describeStoppedDevice. openOneWayDevice's comment now states that it also makes one attempt and remembers its connections.

The implementation file and every caller of openMainDevice need a look. They must drive the retries, presumably with the RetriedStep and stall-watching that the tab echo panel now uses, and decide when to pass deviceStalled. Tests should pin down several things. A running device on unchanged names is not reopened. A stopped or stalled device is closed and reopened. bufferSize 0 keeps the device's default. One failed call returns the error text at once without sleeping.